Drawing coverage masks such as text glyphs onto an opaque 5-6-5 canvas is slower than it should be. Every pixel is handled on its own, even inside a glyph's solid interior, where long runs of fully covered pixels all take the same colour. Those solid runs should be filled faster, with output that stays pixel for pixel the same, because text drawing is a busy path when a map is rendered.

In BlendCoverageMask's fast path (which probably applies only when `opaque565` holds: no clip and a 5-6-5 canvas), the loop reads one coverage byte per pixel. A fully covered pixel gets `pixel` stored outright and a partial one is blended with Blend565, so a solid interior costs one load, one compare and one 16-bit store per pixel. I want to keep that loop. After a full pixel I'll read the next four coverage bytes as one 32-bit word and compare them with `kFull4`, which is kFullCoverage replicated into each byte. While they match, I'll store four copies of the pixel at once from a 64-bit pattern, `pixels4`, and advance i by 4. Using memcpy for both accesses keeps unaligned reads and writes well defined, which is why <cstring> is needed.

The guard `end - i > 4` keeps all four bytes inside the row. The word compare requires exact equality, so any byte that is not exactly full drops back to the per-pixel path. That path still treats `v >= kFullCoverage` as full. The fast path gives the same result even if kFullCoverage did not fit in a byte, since it is entered only after a byte at or above kFullCoverage. A test should check that the output matches the per-pixel result for glyph rows whose lengths are not a multiple of four, for full runs that reach the row's end, and for partial pixels that follow a full run.